The live crop search worker unpacks its (image path, crop path) pair with its own crop-search unpacking code instead of the module's shared unpacking. I want one shared implementation, without changing the error messages that crop search callers already rely on when the pair is malformed.

Today `live_search_process_image` calls `unpack_exactly(args[0], 2)` and pulls it in through the crop search's own headers, `crop_search/unpacking.h` and probably `crop_search/crop_search.h`. The shared helpers now offer a general `unpack_exactly(value, count, wording)`. It checks lists and tuples by length first and iterates anything else. I can switch the worker to it, but the interpreter wording would change what callers see. A non-iterable would give "cannot unpack non-iterable int object" instead of "'int' object is not iterable", and a short pair would give "not enough values to unpack (expected 2, got 1)". So I pass `UnpackWording::kNeedMore`, which keeps the older text, and drop both crop-search includes here. Whether `unpacking.h` can then go away, and whether anything else still includes it, needs a look.

A test should pin the worker's messages. An int item should give TypeError "'int' object is not iterable". A one-element tuple should give "need more than 1 value to unpack", and an empty one the plural "need more than 0 values to unpack". Three values should give "too many values to unpack (expected 2)". A generator that yields too few values should raise the same ValueError as a short tuple.